Several source and test files have lines longer than the project's column limit, and long nested ternaries are crammed onto a single line. Reformat the code to match the formatter's output so these spots stay readable and a formatting check passes cleanly, with no change in behaviour.

In unified_diff, two spots each pack a chained ternary onto one long line. The first turns a dtl edit type into an Op when the steps are built. The second turns a step's Op into the ' ', '-' or '+' prefix passed to append_line. Both lines run well past the limit the rest of the code seems to keep. The other files have the same problem: long returns, lambdas, conditions and gtest streams sit on single lines. This looks like the output of a formatter with a column limit, probably near 100, that has not been re-run on newer code.

I will let the formatter's layout decide where each line breaks, and I will not hand-restructure anything, for example by turning the ternaries into helper functions or switch statements. Hand edits would disagree with the formatter on its next run. The mappings must not change: SES_DELETE to Remove, SES_ADD to Add, anything else to Keep, and Keep, Remove and anything else to ' ', '-' and '+'. Existing diff tests should pass unchanged. The only new check worth pinning down is that the formatter reports no diff afterwards.